The shell code reads and writes profile settings such as the maker's site address, the auto-DPI switch, the monitor scale and the last login by typing the key names inline. The same key is spelled in several places, and some places repeat the default too. A typo would silently read a different setting. Every one of these keys should be named once, together with its default.

The about dialog builds the site link from Profile::GetString(Profile::Settings, u"MakerSiteUrl"_s). UpdateCheck holds its own MakerSiteKey with the same text. "AutoDPI" is written out, with its default of 1, in CBrinvastelApp, StartupSequence and ColumnWidths. "MonitorDpiScale" and "LastLoginID" are also spread over several files. The project already keeps a shared catalogue of profile keys in OptionKeys, with IntOption and TextOption carrying the defaults. So I am adding kMakerSiteUrl, kUpdateBaseUrl and kAutoDPI to its "Settings" block, and kLastLoginID, kMonitorDpiScale and kPrintToPrinter to the later block. I am not adding more file-local QString constants.

In the about dialog the only change is the key lookup. The trimming and the empty-site check stay as they are. The stored key strings must match the old ones exactly, because users already have them in their profiles. A test should confirm that every converted call still reads the same key with the same fallback: AutoDPI defaults to 1 and MonitorDpiScale to "1.0".